On the Messages page, one button does two jobs. It reads "&Add message" when nothing is selected and "&Edit message" when a row is selected. So once a message is selected there is no way to write a new one without first clearing the selection, which is awkward and easy to miss. The page should have separate Add, Edit and Delete buttons. Add should always start a blank message. Edit and Delete should act only on the selected message. At every window width and in every language, all three captions should stay fully readable and not overlap each other, the list or the count label.

Today the page has only editButton() and deleteButton(). The edit button's caption changes with the selection: "&Add message" when SelectedMessage is -1 and "&Edit message" when a row is selected. Clicking it opens the MessageEditor either empty or on the selected message. Delete is disabled without a selection, and setEditingEnabled(false) disables both buttons. The trouble is that adding depends on the selection. With any row selected, the user can only edit. Every reload selects row 0 when nothing was remembered, so the add path is nearly always hidden.

I'll add a separate add button with its own accessor, addButton(), so the tests and the screenshot/workflow helpers can reach it. Add is enabled whenever editing is allowed. Edit and Delete are enabled whenever editing is allowed and a message is selected. Captions become the fixed "&Add", "&Edit" and "&Delete" texts, set in applyTexts(), and they no longer change with the selection. I'd rather split the enable rules out of updateButtons() into something like enableButtons(). Then caption handling and enabled state don't tangle, and setEditingEnabled and selection changes can share the enable logic. The addMessage() command must also honour the editing guard: with editing off, it should do nothing, like deleteMessage() and editMessage().

The harder part is layout. Three buttons take more width than one, and the page can get very narrow at the window's minimum size, especially with German captions. A fixed horizontal row would clip or overlap. I'll write my own layoutControls() that places the buttons side by side, right-aligned at the bottom, when they fit. When they don't, it wraps them onto rows of their own while keeping reading order. Each button is at least 100 pixels wide, or its size hint if that is larger. The list and count label get whatever space is left above. Widths can be tested cheaply at 600, 320, 257, 200 and 120. At 600 the Delete button should sit flush with the bottom-right corner.

Edge cases to cover: Add with a selection must open an empty editor, not the selected message. After a successful add, the new row becomes selected, so SelectedMessage and Send point at it. Cancelling Edit must leave the message count unchanged. Clearing the selection must disable Edit and Delete but keep Add enabled.

Other callers need updating. The workflow helper that wrote a message by clicking the edit button must click addButton() instead. The screenshot test should expect "&Edit" and an enabled Add. The file header comment should describe the three buttons. The minimum-size test in the main window tests should now also cover the Messages tab's buttons.

For the tests, I'll check the initial captions and enabled states for the empty list and for the filled list. I'll check that all three buttons turn off and back on with setEditingEnabled, and that addMessage() is a no-op while editing is disabled. Add should write a new message both with no selection and with row 1 selected. Edit should open "Alpha" when row 1 is selected. Finally, a geometry test at each width: every button stays inside the page, is at least as wide as its size hint, doesn't intersect the list, the label or the other buttons, and keeps Add-Edit-Delete order.